The precise and agreeing setters each repeat the same steps to move the clock by a measured offset: check max_step, check the measurement is still fresh, adjust, then report the clock synchronised. Duplicated, these can drift apart. I want one shared path that both use, with unchanged behaviour.

Today PreciseSetter::readAndSet and AgreeingSetter::fetch each call withinMaxStep, then mayChangeNow with their start and arrival readings and a fresh m_clock.read(), then m_clock.adjust into a local string that is copied into outcome.reason on failure, and finally reportSynchronised(uncertainty, uncertainty / 2). I'll move that sequence into one function. Its inputs are six values, four of them std::int64_t, so positional arguments would be easy to swap. I'll bundle them in a small struct with a comment per field and keep method and why as out-parameters. AgreeingSetter's earlier branch, which reports 2 * uncertainty, is a different case and stays where it is.

One subtle point: why will go straight into outcome.reason, with no temporary. That is only the same if SystemClock::adjust leaves why untouched when it succeeds, which I still need to check. Tests should cover each refusal (max step, stale measurement, failed adjust) leaving clockSet false with a reason and no synchronised report. On success, they should confirm the method and the reported uncertainty and its half.